Live mode has two problems when it writes a step to the radio. First, before every step it looks up a baseline among the backups on disk, even when the step just before ended with every item confirmed and its journal kept. So it may plan against something older than what the radio actually holds now. Second, each step takes the whole document as what it sends. Edits outside the step, or made while the step runs, then become part of what that step compares and converts. Each step should write exactly its own items as the document holds them when the step is sent. After a fully confirmed step, the next step should work from what the radio is known to hold.

Right now `SendNext` copies the whole `document_.Image()` into `sentImage_` and calls `FindBaseline` on the backup folder before every step. It then passes the full document to `PlanLiveStep`, which runs `PlanChanges` over everything and filters the result down to the step's items afterwards. `CheckedWriteSequence` is also built on that full image, so the write itself, not only the plan, sees items outside the step. There are two causes here. The comparison and the conversion are not limited to the step, and nothing keeps what the radio held after a good step, so the disk is asked again each time.

My plan is a helper, `ItemsOnly`, that builds an image holding just the step's items plus the band plan, with every other item empty. `sentImage_` becomes `ItemsOnly(document_.Image(), step_)`. `PlanLiveStep` then compares `ItemsOnly(baseline, step)` with `ItemsOnly(document, step)` through `ChangesToWrite`, and sets the journal's unsure items only when `journal` is true. Filtering after a full `PlanChanges` would leave the write sequence still working on the whole document, so I'm not doing that. `FindBaseline` keeps getting the full document image, because the backup lookup is about the radio as a whole.

I'm adding a `known_` member. `OnFinished` sets it to `*holds` only when there is a holds image and `judged.confirmed == step_`. Anything less, including a partial confirmation or a kept-backup failure that clears `confirmed`, resets it. `Begin` resets it too, so a new port starts from disk. When `known_` is used, `replaced_` is cleared and `journal` is false, since no unfinished write lies behind that state.

The live-step test needs to build the plan and the write from `ItemsOnly(document, step)`, the way live mode does. A test should also pin down that document items outside the step never appear in `changes`.